The Keltner channel computes its 15-bar mean of the typical price and its 15-bar mean of the high–low spread as two separate averaging passes, copying the typical price first. Both averages should come from a single pass over the bars, without that copy. The results must not change.

Right now KC builds the typical price t, then calls MA(Copy(*t), 15) for the middle line and MA(Sub(H(q), L(q)), 15) for the range. That makes two full passes and one throwaway copy of t. The averaging module can now take a list of input-and-period items and run their chains together. When every item covers the same number of bars, it advances them all in one shared loop. t and the spread both come from the same quotes, so their lengths should match and they can share that loop. I keep the spread in a named CurvePtr, so its pointer stays valid through the call. Then I pass both items to MAs and move the two results into mt and range. The remaining code, which builds u, lo and resets t's parameter, stays as it is.

I could also call the new MA(const CCurve&, int) twice. That drops the copy but still makes two passes. The test should check that the middle, upper and lower curves are bit-for-bit identical to the old output, including the invalid values in the 14-bar lookback. It should also cover a series shorter than 15 bars, where the window is cut to the bar count.